The drive list in the drive-selection window reacts to any activation of its combo box, not only to an actual pick from its list. Other combo boxes in the program are being made to respond only to a real pick. The drive list should do the same, so that all these lists behave alike.

Right now frmDrive connects Drive1's QComboBox::activated signal straight to Drive1_Change. In Qt, activated is a broad "user did something" signal. For an editable combo it probably also fires when the user presses Enter on typed text that matches an entry. frmPermissions has the same problem with typed names, and the other forms are moving to OnListPick from platform/ListPick.h. I want frmDrive on that shared helper rather than a local filter around activated. That keeps the meaning of a pick in one place. I still need to check whether Drive1 is editable at all, or whether the gain here is only consistency.

Drive1_Change takes no argument, so I wrap it in a lambda that ignores the picked index. The other connections in the constructor stay as they are, including the one that clears m_revealing when Dir1 is clicked. A test should pin down two things. Choosing a drive from the list runs Drive1_Change exactly once. A non-pick change, such as setting the current index from code, does not run it, probably.